Amounts shown with the euro sign do not follow the locale's own currency form for negative values. Under US or UK formats a negative amount appears as "€-120.50" rather than "(€120.50)", which is how those locales write it. Euro amounts, positive and negative, should take the currency form of whatever locale the program follows, so money reads the way users expect in their regional formats.

Today Currency::toCurrencyString puts the euro sign where the locale wants it but writes a negative amount as the euro sign followed by the signed number. The expectations "€-120.50" for US and "€-0.0050" for UK show this. The Finnish form happens to look right ("−120,50 €") only because that locale's negative pattern is a leading minus anyway. The likely cause is that the sign is formatted into the number first and the symbol is placed around it, instead of taking the locale's negative currency pattern. I want the locale to decide the whole negative form: parentheses for US and UK, a leading U+2212 for fi_FI and sv_FI, and "-1234.50€" for the C locale. The euro stays the symbol whatever the locale, and the grouping and decimal forms the program already writes stay as they are.

Parentheses break one existing check. The test that reads every written amount back under every locale parses the currency text once the euro is removed. That test has to take the text between the brackets and compare it against the negated amount. Beyond the per-locale cases, I want a test that sets core::Language to Suomi and then Svenska and calls core::ApplyRegionalFormats. It then checks 1 234,50 and its negative against the form of whichever default QLocale results: fi_FI, sv_FI or en_US. That pins the behaviour the user actually sees, not just the explicit-locale overload.